The conversion queue only takes a list of video paths, one shared settings template and an output folder, then fills in each source and output name itself. Callers such as the upcoming command-line tool need to hand it complete, per-video requests with the output paths they chose.

Today QueueRunner::addVideos receives the videos, a single ConversionRequest, the command style and a folder. The runner decides each item's source and output name, probably clearing the size so it is detected per video. That keeps output naming inside the queue. A caller that names outputs differently, such as a tool given "-o", or a benchmark writing next to the source, has no way in. So I am making the queue take a vector of ready requests. Each caller then fills in sourceVideo and outputPath itself. The window does this with SuggestOutputName and the folder it already works out.

In queueConvertsTwoShapes I build one request per shape from a copy of settings, each with its own outputPath in the temporary dir. I clear width and height explicitly, because the test starts the runner while sizes are still being detected and relies on that. The two output names, "queued 640.mp4" and "queued 480.mp4", must differ so neither overwrites the other. The name contains a space, which also checks quoting. The test should still pin that both shapes finish.